The compare view turns raw setting values into their option text, but that mapping lives in a file-local helper that tests cannot reach. Its range behaviour is also undocumented. The mapping should be directly testable, and how ranges, unnamed values and empty values are shown should be pinned down.

Right now `shownText` sits in the anonymous namespace of the compare widget source. It returns the value unchanged when the value is empty or `findFeatureInList` finds no entry naming it. Otherwise it returns the text that entry gives. The subtle part is ranges: `findFeatureInList` probably stops at the first range entry holding the value, so a later key entry for that value is never reached. Checking that through the full compare dialog would be heavy. I'll make the helper a public static of `CompareBaseWidget`, declared in its header. The header comment will state the contract, and a short note in the body will cover the range walk. The body itself stays the same.

The data-driven test should cover several cases:
- A plain key entry yields its text.
- A range listed before the key keeps the raw value, both for a narrow range like 0-10 and a wide one like 0-70000.
- A range that does not hold the value lets the later key entry give its text.
- An unnamed value stays as it is.
- An empty value stays empty.